When I clone a plan row and the store fails to read the parent's children back, the whole branch disappears from the tree and the in-memory list is emptied. I want a failed reload to leave the existing rows on screen and in memory untouched, and to report the error.

Right now actCloneExecute adds the copy to parent->Children, deletes the tree nodes (either all of vst or the children of parentNode), clears parent->Children, and only then calls MainPlanStore::ReadChildren into that now-empty list. If the read fails, nothing comes back, so the user sees an empty branch and the model has lost its rows. The `if (!ok)` branch after selection runs too late to help.

I'll read into a local TPlanElementList before touching the screen. If ok is false and nothing was read, I call storeFailed with a message naming newId and return, and the rows stay as they are. If the read returned partial data, the existing path continues, and the later `!ok` check still reports it. On success I clear the children and move the elements over with Extract(0) rather than copying, so ownership passes cleanly. One edge I'm unsure of is the early return: copy is not yet released, so it is probably destroyed, and whether the row it represents was already written to the store needs a look. A test should make ReadChildren fail empty and check that the tree and Children keep their old contents.